Other features plug into the contact list through a bundle of loose callbacks set on the list itself: appointments, e-mail recipients, receivables, the reports window and the spreadsheet exports. The letters window even reaches into the list for the birthday selection. Whoever wires a feature has to know the list's internals, and nothing tells other features when a contact is saved, deleted or imported. The contacts should offer one clear interface to the rest of the program and find the features they need through the shell's services. Interested features should be told of contact changes, and the letters should get the birthday recipients without touching the list.

Right now ListaContatos carries a Ganchos struct of std::function members: marcarCompromisso, limparDestinatarios, adicionarDestinatario, contasAReceber, relatorio, exportarResumido and exportarTodos. Panel_contatos calls m_lista.ganchos() and falls back to naoDisponivel when a hook is empty. contasAReceber takes the code as a string, and the test expects it zero-padded to three digits before the name. TForm_cartas takes a ListaContatos*. It checks enviarCartasAniversario and selecaoCartas itself, and clears them with the two setters when the user agrees to drop the list.

The coupling runs the wrong way. Every consumer needs the concrete list, every provider has to find the list to fill a hook, and there is no notification at all when a contact changes. The shell already has a services registry with provide/find, so I'll use it. Receivables, e-mail, appointments and reports get looked up as ReceberApi, EmailApi, CompromissosApi and RelatoriosContatosApi. ListaContatos implements a ContatosApi that the contacts install for others to use. I could keep adding hooks, or lean on Qt signals the way reaberta already works. Either would still tie consumers to the list's header. With an interface, TForm_cartas only needs ContatosApi.h.

ContatosApi has five members. destinatariosDasCartas returns nullopt unless the "send letters" flag is set. esquecerDestinatariosDasCartas clears both the flag and the selection. contatosIncluidos is for another feature that added contacts: it reopens the list and announces a change with code 0, meaning "many". adicionarObservador ignores null and duplicates, and removerObservador drops an observer. avisarAlterado and avisarExcluido iterate over a copy of the observer list, because an observer may remove itself while being told.

Some edge cases need care. A save refused for an empty name must notify nobody. A deletion has to report the code the contact had, so the test captures ANA SILVA's AUTOCOD before acting. A new contact reports the code it was given. Receivables now get an int code instead of a padded string. On the e-mail side, the birthday panel has to clear the recipient list before filling it, so the test seeds a stale address and expects it gone.

Other code moves with this. Panel_contatos switches each button to services().find. Marking an appointment now opens a new one on CompromissosApi and sets its title to "Falar com " plus the name. The export buttons probably need the same treatment; I still need to look at how they reach their features. The contact form has to call avisarAlterado and avisarExcluido after it writes, and I need to check that it does so only on success. TForm_cartas drops its direct reads and uses the optional instead.

The tests should pin down each of these paths. F10 with a fake ReceberApi must receive "code name". The birthday e-mail button must leave only the addresses with mail, in lower case, after clearing. A data-driven observer test covers new, altered, deleted, refused and imported contacts, with one observer added and then removed that must hear nothing. For imports it also checks that the reopened list contains the new contact. Finally, destinatariosDasCartas must stay empty until the flag is set, return the stored SQL once it is, and go empty again after esquecer, with the list's selection cleared too.